The legal citation "(Conf.Art. 10 inc. d Ley Nº 941)" is typed out separately in each statement page's heading, including the lawsuits report. If the citation's wording ever changes, every page has to be found and edited by hand. Every page should get it from one shared place, so that they always print the same text.

Today TFormReportJuicios::addTitle puts the citation into its QRLabelLey element as a literal string. The account movements, paid expenses, estado patrimonial and estado financiero pages each carry their own copy, and one of them keeps it in a file-local kLegalLine constant. The two estado reports also each have a private helper that builds a growing 9 pt memo column with shrinkToFit. I am moving both into the shared pages helpers, next to text(): a legalLine() function and a lineColumn() that takes the box explicitly. A const QString in a header would also work, but a function keeps the same shape as text() and avoids a static initialised in every translation unit.

In this file only the caption changes. The element name, position, width, font size and weight stay as they are. The report should render exactly as before, and a test should pin the QRLabelLey caption to the exact citation text, including the "Nº".